The benchmark reports frame times and resource snapshots for the demo and the raw OpenGL baseline, but nothing shows what GL calls each frame is made of. We want a per-frame call breakdown for both programs so their call streams can be compared when explaining time differences.

The report reader ProbeReport::read parses the probe's plain "key values" lines: the first-frame time, swap times and snapshots. The probe is getting a second build variant that counts a set of GL calls and, at each snapshot, writes one line per counted call: "calls", the frame number, the call name and its running total. The reader does not recognise that key yet. I add a calls member, a map from frame to name to total. Keying by frame and then name lets the runner take the difference between the two snapshot frames (100 and 300) and divide by the frame count. A map is a better fit than a fixed array mirroring the probe's call list, because the reader never needs that list and only cares about the names the probe actually writes.

I parse frame, name and count in that order with the same stream extraction the other keys use. Call names contain no spaces, so reading them as one word works. When the plain probe wrote the report, the map stays empty. The runner treats a report as complete only if it has exactly two frames, so a test should read a small report with calls lines for two frames and check that the totals land under the right frame and name, and that a report with no calls lines leaves the map empty.